Large batches of separate primitives are already drawn in fixed-size pieces, and each piece is flushed. A software rasteriser like llvmpipe still holds several megabytes more than it should. Nothing stops flushed pieces from queuing up faster than the rasteriser draws them, and it keeps every queued piece's binned triangles until it draws them. I want large draws paced so that only a small, bounded number of pieces is held at once. Drivers without fences must keep working as they do now, and the rendered pixels must not change.

Today VertexBatch::draw splits GL_QUADS, GL_LINES, GL_TRIANGLES and GL_POINTS into pieces of kDrawPieceVertices, which is 12288. It calls glFlush after each piece. That bounds the size of each submission, but glFlush only hands work over and never waits. On a software rasteriser the pieces pile up while it is still drawing earlier ones, so memory grows with how far the CPU runs ahead. The fix is to pace the pieces. After each piece I insert a fence, flush, and then wait on the fence from the previous piece. At most two pieces are then in flight, and the next piece can still be prepared while the last one draws. Waiting on the current piece's own fence would also work, but it would serialise CPU and GPU completely.

The loop body becomes a free function, endDrawPiece, rather than staying inline in draw. Immediate-mode code can call it too, and the flock's ribbons will call it every kBoidsPerDrawPiece ribbons, between glEnd and the next glBegin. The previous fence lives in a file-scope GLsync, lastPiece. I cap the wait at one second, so a driver that never signals costs a stall rather than a hang. Fences are optional (GL_ARB_sync), so the entry points glFenceSync, glClientWaitSync and glDeleteSync become a new optional group. loadSync fills in all three or nulls all three, RenderTargetPool::init calls it, and endDrawPiece falls back to a plain glFlush when glFenceSync is null. One edge case: the last fence of one draw stays pending until the next draw waits on it, which is fine.

The test should draw about 10,000 overlapping, depth-tested quads in immediate mode as a reference. It then draws the same quads through the batch, once with sync unloaded and once with sync loaded. In the sync case it draws twice, so the cross-draw wait is exercised. Each time the pixels must be identical to the reference, and there must be no GL error.